The emulated package deployment service is only available through the install test fixture class, which declares its own simulated deployment member and overrides Deploy() to return it. Any other test built on the plain simulated platform gets no emulated deployment, so exercising code that registers or looks up packages means copying that wiring. The simulated platform itself should own the emulated deployment service and hand it out from Deploy(). The install outcome tests and the fault-injection tests should keep working unchanged in behaviour: same steps posted, same deployment failures simulated, and no leaked open handles.

Right now TSimInstallOs derives from TSimPlatform and adds a public TSimDeploy member called deployment, with Deploy() overridden to return it. That is why its header includes sim_deploy.h. The outcome test configures deployment through that member. It registers an older or current package, sets addition.status to cAsyncError or cAsyncCanceled with an extended code, or fails FindPackagesByUserSecurityIdPackageFamilyName with cE_ACCESSDENIED. Afterwards it calls WaitIdle() and checks that OpenCount() is zero. The fault-injection runner does the same: WaitIdle(), then DescribeOpen() on the deployment.

The emulated service is a platform concern, not an install concern. Windows 11 eligibility already hangs off osBuild, which the tests set directly on the sim object. So I'm moving the deployment member and the Deploy() override into TSimPlatform, probably under the shorter name deploy. The fixture keeps only what really belongs to it, the thread tracking through StartThread and WaitThreads, and its comment shrinks to match. I could keep the subclass member and add a second one on the base, but two deployment objects would let a test configure one while the code under test talks to the other. A single owner avoids that. I still need to check how TSimPlatform constructs and destroys the new member relative to its own open-handle bookkeeping.

Every caller has to follow the rename. That means the lambdas in the outcome cases, the post-run checks, and both RunWithFaults and Points in the fault file. Whatever includes sim_deploy.h moves with the member into sim_platform.h. Other test files that touched deployment probably need the same update, and I need a search for them. The per-case flow stays as it is: each case builds a fresh sim, runs it, still waits for both threads and deployment to go idle before counting handles, and then swaps the OS back with SetOs(outer). Otherwise a slow asynchronous addition could be miscounted as a leak.

The existing cases are the test. The Windows 10 build should not post the package step. The added and replaced cases report success. The already-registered, failed, canceled and lookup-failed cases should keep their exact step tuples, including cE_UNEXPECTED for the refused lookup. The deployment open-handle count must still end at zero, and the fault-injection baseline must not drift from the move.